The transaction list keeps open positions in a fixed set of five slots. A sixth open position, such as the underlying plus five option series, silently gets no slot, and its units and balance vanish from the positions view. The list also shows its own warnings through a message sink the caller passes in, which ties the book to the UI. I want every open position listed, in order of first opening, with a way to ask how many there are. Add, Change and Remove should return whether they were accepted and, if not, why, leaving the caller to show it.

Today `TranList` hands positions out through a fixed array bounded by `TranList::kMaxPositions`. The position tests walk all five slots. Past the last real position they expect `GetPosition` to return -1 and `GetPositionBalance` to repeat the running total. `HandsOutAllFiveSlotsInOrderOfFirstOpening` documents the cap: with the underlying and five series, "a sixth open position finds no slot" and series E simply drops out. That is data loss, not a display limit. Someone holding six positions gets a position list and balances that don't add up to their book.

The fix is to stop treating positions as slots. The list should hold as many as are open and report how many through `GetPositionCount`. Tests and callers then loop to that count instead of to a constant. I'm not going to raise the constant, because any fixed number just moves the cliff. Once the count is the bound, the meaning past the end has to be stated plainly. `GetPosition` returns -1 there, and `GetPositionBalance` returns 0 rather than echoing a running total no caller should rely on. The position helper checks that the count equals the expected number of positions. It walks one index past the end to pin both the -1 and the 0. The six-slot case now expects E as a sixth entry. The renamed test keeps the "five series without the underlying" case. In `OptionPositionCarriesItsSeries`, with one position, asking for index 1 is the out-of-range case, not index 5.

The second thread is the messages. `Add`, `Change` and `Remove` currently take a messages object and return an int. The tests then inspect `RecordingMessages` for text, caption and owner. I'd rather have these calls return an `Outcome` that says whether the call was accepted, gives the index it landed at, and gives the reason if refused. The book stays free of UI concerns, and tests compare the reason string directly. The `RecordingMessages` include goes away from these tests. The position tests call `Remove(0).IsAccepted()`, and where the new index matters they read `Change(...).GetIndex()`.

Edge cases matter. An index outside the list is refused without a reason, since there is nothing for the user to fix. Every other refusal must carry one, and the randomized test should check exactly that split. A list with no open positions has a count of zero. So the random test's snapshot must not read `positions[0]` blindly; it treats an empty list as a default `Tran`. Every index below the count must return 0 from `GetPosition`, and a test should fail if a hole ever appears.

Other callers need updating too. The add-case tests compare the reason against the refusal text, and the document tests read `GetIndex()` from `Add`. Anything in the UI that used to get warnings for free must now show the reason itself, and those call sites still need a look. The underlying's net-holding checks can probably keep their refusal texts, such as `kCloseTooMany`, now returned rather than shown.

Tests should pin down several things: the count matches the open positions, and order follows first opening. A later lot of an existing series updates that series in place rather than adding an entry. Past the end, positions are -1 and balances are 0. Refusals leave the list unchanged. Periodically, a fresh list rebuilt from the same transactions should agree with the incrementally maintained one.